After the program commits its own changes, the guard that watches the database file for deletion or replacement stops holding an exact copy of the file's header. Until some later read refreshes it, it cannot compare the header exactly, so it is weaker right after the program's own writes. The guard should leave each of the program's own commits with an exact, current record of the header, and stay cheap when nobody else touched the file. Separately, traces of the program's SQL statements should be able to leave out the guard's own read.

Today, in `TrasAccion`, when `propia_` is set and the data version `v` equals `trasPropia_`, the guard knows the only change since its last look was its own commit. It then just sets `exacta_` to false, stores `v` in `version_` and clears `propia_`. The saved `cabecera_` (header bytes 24 to 39) is stale from then on. Any later check probably has to fall back to a looser comparison or take a locked read first, right after the writes that matter most.

I can recover the header right there. I read the 16 bytes with `LeeArchivo`, without a lock, and accept them only if their counter equals the saved `Contador(cabecera_)` or is one higher. A commit that changed nothing leaves the counter as it was. If another program commits between our commit and this read, it writes a higher counter, so the check fails instead of silently taking its header. A failed file read fails the check too. In those cases I fall back to `LeeConCerrojo`: on success I keep that header, mark it exact and refresh `version_` from `Version()`. If that also fails, `exacta_` stays false, as it does today. I prefer this to always taking the lock, because the unlocked read is enough in the usual case.

I also want the locked look's statement text, `PRAGMA schema_version`, in one public place, so the statement-trace code can recognise and skip it. The prepare in `AlAbrir` should use that same text. Tests should cover several things: a plain own commit keeps the guard exact, a no-op commit works too, a concurrent external commit forces the locked path, and a replacement right after an own commit is still refused. The existing WAL test's extra connection probably needs the program's SQL functions registered before it inserts.